The test for a monochrome DEVMODE record that carries only the public part still drives the whole GDI print sequence by hand: create the DC, start the document and a page, end them, delete the DC. Other end-to-end tests probably do the same. I want it to use a shared print helper so this boilerplate lives in one place and the test shows only what it checks.

PublicOnlyMonochromeRecordPrints creates a DC from the truncated 220-byte record. It fills a DOCINFOW named "Public", calls StartDocW, one StartPage/EndPage pair, EndDoc and DeleteDC, and asserts on each step. The job id from StartDocW is then cast to DWORD and passed to root_.job_bytes. The printing itself is not what this test is about. What matters is the decoded qumoc stream: it must be clean, hold one copy, and contain a page. I plan to call e2e::print_pages with the printer, the record, a page count of 1 and the document name. It returns the job as a DWORD, with 0 meaning failure. I still need to check that the helper exists or add it, and that it leaves GetLastError meaningful on failure.

One edge case is the failure signal. The old code checked that the job was greater than zero and that the DC was not null. With the helper, a single check that the job is not 0u, reporting GetLastError, covers both. The per-step EXPECTs on StartPage, EndPage and EndDoc move inside the helper, so it has to fail loudly, probably by returning 0, if any step fails. Everything after decode_stream stays as it is, and the assertions on stream.clean(), a single copy and a seen page are still what the test checks.